The incomplete gamma function's block evaluation still computes its continued fractions one point at a time, unlike exp, log and erf, which already run across vector lanes through the per-target tables. The gamma fractions should go through the same tables, bit for bit equal to the scalar results, so that block calls of the incomplete gamma run faster on capable processors.

Today the lane table in this file holds only exp, log, erf_above and erf_below, and SCALAR is built from those four wrappers. The gamma fractions live as scalar loops in the incomplete gamma code, so at_block can batch the logarithms and prefactors but has to evaluate each fraction per point. I am moving those fractions into the lane fraction templates as gamma_lower and gamma_upper, and the scalar gamma_p_*_fraction now calls them. The Table struct then gains two pointers that take a shared shape a and an array x. Here I add scalar_gamma_lower and scalar_gamma_upper, which loop over gamma_lower and gamma_upper the way the erf wrappers do, and I extend the SCALAR initializer in the new field order.

a stays a plain double and is not a lane because every point in a block has the same shape, so only x varies. The vector Blocks table has to fill the same two slots, and its tail loads pad with 1.0. A test should check, for each named target and both fractions, that the output matches the scalar result bit for bit, including a length that is not a multiple of the width.